The program can only show pictures as characters in the terminal. Many terminals can draw real pixels through kitty or sixel graphics. Users want an option, --pixels, to see the VGA's own dots. It should ask the terminal which graphics it supports, or take kitty or sixel by name. A bad value should give a one-line error.

Options are read through option_table. Each row gives the option's name, whether it takes a value, a take_ function that stores the value into run_options, and the text that completes the "needs ..." error. --preview already takes an optional value, so --pixels fits the same pattern and needs no new parsing path. take_pixels treats a missing value as "ask the terminal" (pixel_graphics::detect), accepts exactly "kitty" or "sixel", and returns false for anything else. That includes an empty value after "=", so "--pixels=" and "--pixels=vt340" both give "option --pixels needs kitty or sixel".

The run_options header needs the pixel_graphics enum, defaulting to off. main should hand off to the pixel command when the value is not off. The help text also needs a line for the option. Tests should cover absent, bare, kitty, and sixel from the variable. They should also check that a command-line --pixels overrides BRINDLECAP_OPTIONS, and that the file arguments come through untouched.